Message search has two problems. Searching within a single chat can be slow: when a chat id is given, the query may walk that chat's messages in time order and ask the full-text index about each one, so the cost grows with the chat's length. The search index is also larger than it should be, because it keeps prefix entries for more prefix lengths than needed. Search should stay fast for long chats, and the index should stay close to the size of the text it covers.

searchMessages selects from messages_fts joined to messages on m.seq = f.rowid. It filters on the MATCH, on chat membership, and, when chatId is set, on m.chat_id = ?. With a plain JOIN and an equality on m.chat_id, SQLite's planner is free to start from messages through its chat index. It then walks the chat's rows by time and probes the FTS table for each one. That costs the chat's length, not the number of matches. I want the index to lead. A CROSS JOIN fixes the join order in SQLite, so messages_fts drives the query. Writing the chat filter as +m.chat_id keeps the planner from using the chat index for that term. The exact chat id is still checked on each row, so results don't change, and the chat id inside the MATCH can still narrow things within the index. I prefer these planner hints over restructuring the query because they keep the SQL as it is and only change the plan.

For the index size, the migration creates messages_fts with prefix='2 3'. Every word is matched as the start of a word, so short prefixes need help, but two-letter prefixes cover a great many terms and make the index heavy. Keeping only prefix='3' should hold the index within about 1.5 times the text. Two-letter searches still work through the main index, just more slowly.

That change sits in an existing migration entry. An already-created database keeps its old table, so I need to check whether existing installs should get a rebuild. A test should pin down that chat-scoped search returns exactly the matching messages of that chat, and that two- and three-letter prefix searches still match. Checking the query plan to confirm messages_fts is scanned first would also be worthwhile.